The viewer's window-placement geometry defines its own Size and Rect. These duplicate the rectangle and size types that the rest of the project keeps in common code. The placement code should use the shared y-up types, so that rectangles pass between modules without conversion and there is one definition to maintain.

Today this header declares Size (width, height) and Rect (x, y, width, height, with maxX/maxY and defaulted equality) inside kelvo::viewer::geometry. The comment on Rect fixes the y-up convention, with the origin at the lower left and y as the bottom edge. The shared common/Geometry.h probably holds equivalent kelvo::Rect and kelvo::Size in the same y-up system. I replace the local structs with using-aliases: `Rect = kelvo::Rect` and `Size = kelvo::Size`. Every placement function, toQtRect/fromQtRect, and kTitleBarHeight then keep compiling under the same names. I move the convention comment to the alias, noting that the system is common to the project. I still need to check that the shared Rect has maxX/maxY and equality, because callers here rely on them.

Aliasing rather than wrapping has one consequence: the type's namespace changes. Argument-dependent lookup now searches kelvo, not kelvo::viewer::geometry. So the test's operator<< for Rect must move into namespace kelvo, or gtest will stop printing rectangles on failure. The tests should still pin down the placement results through expectRectNear with unchanged expected values.